Heightmap import is too strict and too vague. Many image tools save a grey picture as RGB, RGBA, 16-bit, palette or interlaced PNG, and such a file is refused as "not greyscale" even when every pixel is grey. A real colour file gets that same bare line, with no pixel named and no fix given. A cut-short or corrupted file only says "cannot read heightmap". `--size N` should fit the image's longer side and keep its proportions. A grid that distorts the picture should trigger a warning. All of this matters because users cannot tell what went wrong or how to fix it.

Today a colour PNG handed to `apply heightmap` is refused with a line ending in "is not greyscale". The decision probably follows the file's declared colour type, not its pixels. A plain 8-bit grey image loads, but the same picture saved as RGB with R = G = B is refused. For truncated or garbled files the existing refusal table expects only "not a PNG file" and "cannot read heightmap". On the size side, `PrepareGrid` passes the options' NumU and NumV straight to `BuildHeightmap`. So a single `--size` number does not yet take the image's shape into account, and a stretching grid goes unmentioned.

For colour I want to decide on content, not on the declared type. Every grey form must give the same surface as the grey file, bit for bit. That covers RGB at 8 and 16 bits, RGBA, palette, and interlaced RGB, grey-16 and palette. When a file really is in colour, the refusal should name the first offending pixel and its channels, then tell the user to convert to greyscale. Only a line that points at a pixel helps someone who thought the image was grey. Alpha is not height, so it should simply be dropped. A palette has to be resolved through its entries, never used as raw indices.

For damaged files, libpng's own errors are terse. I want the reader to report which chunk it was in when the data ran out or the checksum failed. There are three damage situations: inside a chunk such as IHDR or IDAT, at a chunk boundary where the next chunk should begin, and a bad CRC in a named chunk. Each gets one line, "cannot read heightmap PATH: …", and exit code 1.

For `--size N`, the longer side gets N points. The shorter side keeps the proportion of the spans between the first and last pixel centres, with at least 2 points. That needs a way to know whether one number or two was given, so the apply options have to carry it. Separately, whenever the final grid changes the proportions by more than 1 %, a single warning line gives the grid, the file, its pixel size and the percentage. It then suggests the one-number `--size` that would keep the proportions. If even that fit misses by more than 1 %, because there are too few points, it says so instead. I would rather keep this as a warning than refuse, because a deliberate stretch is legitimate.

The tests should pin down each of these behaviours, with inputs chosen to catch specific mistakes:

- **Colour refusal.** A 4×3 RGB image of mid-grey, with one pixel at (2, 1) set to 200/10/10, checks the exact message.
- **Grey forms.** The image is 11×6 so every interlace pass holds pixels. Its palette runs in reverse, so reading indices as levels fails. Alpha is fixed at 99, so reading alpha as height fails. Each form must match the grey file's z values exactly.
- **Damage.** One 40×30 grey file is cut at byte 60 (inside IDAT), at byte 20 (inside IHDR), and just before IEND. It also gets a flipped byte in IDAT's CRC and another in IHDR's CRC. Each case checks its exact line.
- **Size and warnings.** The cases are a wide image, a tall image, an enlargement, two numbers that keep the shape, and two that stretch it by 70 %. Two more cover too few points, one of them where rounding alone pushes the change past 1 %. Each must print the expected "heightmap U x V" and at most one warning line, starting with "grelt: warning: ".